The dossier tool's template command has to build a console UI object from the host layer just so it can print dossier messages to the terminal. Template creation should be usable from this small command-line tool without that dependency. Its failure messages should still reach stderr beside the usage text.

Today main handles "--template <folder> --language F|N" by constructing a host::ConsoleUi on std::cerr and passing its address to store::CreateTemplateDossier. That is the only reason this tool includes host/console_ui.h. The store functions are moving to take a message-report callable (a FailureReport from store/file_operations.h) in place of a host::Ui pointer. Callers that have a Ui wrap it themselves, and this tool has no Ui worth keeping. A lambda that writes each message to std::cerr followed by a newline is enough, so the console UI include goes away. I pick a plain lambda over the app's ConsoleUi because that class now lives in the app/cli layer and brings status and prompt machinery this tool never uses.

The return value still maps true to exit code 0 and false to 1. The "--check" path and the usage fallback stay as they are. A test should pin down that a failing template creation, such as an unwritable folder, returns 1 and prints the dossier-language message on stderr. It should also show that a successful run prints nothing there.